Picking "Check for Updates…" while an update is downloading and installing gives the user no clear answer. A timer check that fires while the update offer is still open can also stack a second offer on top of it. The feed's version and release notes should appear as plain text, never as rich text. The user should get one coherent prompt at a time.

Right now the alerts interface has no way to say "already installing". A manual check while installing_ is set goes ahead and fetches the feed anyway. Updater::offer already skips when installing_ is set. But nothing stops a second offer while the first modal is still open. QtUpdateAlerts::offer runs exec(), and the event loop keeps turning underneath it, so the daily timer can check again and open a second box. I'll add alreadyInstalling() to UpdateAlerts and QtUpdateAlerts, backed by a new UpdateTexts string, and return early from check(manual) when installing. I'll also guard offer() with an offering_ flag that is set around the alerts call.

For the text format, the message box's informative label only exists once its text has been set. That means I have to force plain text on every QLabel child after setting the texts. I'll pull that into a free fillOffer so a test can build the box without showing it. offer() then recovers the "now" button through defaultButton(). inform() also gets plain text.

Tests need to pin three things. A check fired from inside the open offer must produce no second offer and must log "update offer skipped, one is open". Once the offer is closed, the next check offers again. A manual check during install must count one alreadyInstalling.